Requests whose method is not one of the eight known methods, written exactly as they are (such as "BREW", or "get" in lower case), are answered 501 Not Implemented. They should be refused as 405 Bad Method, checked before anything else on the request line.

Today `deserialize_header` leaves the method to `parse_request_line` and maps the fault it reports. `UNKNOWN_METHOD` becomes 501 with `NOT_IMPLEMENTED_REASON`, `BAD_METHOD` gets the "Bad Method" reason, and the status comes from `line.status()`. A malformed method therefore gets a different answer from an unknown one. Which fault wins when the version is also bad depends on the parser. I could just remap `UNKNOWN_METHOD` in that switch, but the precedence would still be unclear. Instead I will take the token up to the first blank and compare it with the eight methods before parsing the line. Anything else gets 405 "Bad Method". The remaining faults then choose their own status.

The tests should pin down several cases. "PATCH", "GET@" and the one-word "BLAH" all get 405. "BREW / HTTP/2.0" gets 405, not 505. A bare "GET" still reads as 400 "No URL". The split-bytes case expects the same 405. This shared refusal table's 501 entries for the method rows become 405.